The count of connections refused for lack of descriptors is a private plain integer. Other threads, such as monitoring or tests, cannot read it. It also counts failed accept attempts as refusals. Expose it safely to any thread, and count only connections actually taken and closed.

Right now `odrzuconeBezDeskryptorow` is a plain `int64_t` member of `Serwer`. It is bumped in `Przyjmij` when the spare descriptor is released to take a connection and close it at once. `wejscieRazem` is already atomic and readable from any thread through `WejscieRazem()`. This counter has no such accessor, so a stats reader on another thread would race with the serving loop. I make it `std::atomic<int64_t>` and add `OdrzuconeBezDeskryptorow()`, which loads it with `memory_order_relaxed`, the same way `WejscieRazem()` does. It is a lone statistic with no ordering tied to other data, so relaxed is enough. The other counters, such as `odrzuconeNadmiarowe`, stay plain for now.

In `Przyjmij`, the `accept4` after `zapasowy.Reset()` can fail, either because another thread grabbed the freed slot or because the queue emptied. Today that still increments the counter. I plan to capture errno and increment only when a descriptor was actually taken. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED return quietly. Any other error pauses the listener via `WstrzymajNasluch(true)` so it does not spin. A test should run the process out of descriptors, connect, and check that the accessor reads exactly one per connection refused.